The focus-after-Continue test checks which field holds keyboard focus, but it leaves no visual record of the step pages. A reviewer can't see the page after typing "Ann Lee", or the page that Continue brings up. We want screenshots of both states so the focus behaviour and layout can be looked at directly.

The test ContinueToStepOneLandsInItsFirstField finds the focused widget and expects its objectName to be PREPFOR. It types "Ann Lee" with keyClicks and checks that the form text matches. It then clicks CONTINUE and expects the new focus to be a visible widget named A101. All of these checks are assertions only, so nothing records what the window looked like at either point. I'll call the fixture's Picture helper twice. The first call, with a focus_step1 name, goes after the typed text is confirmed. The second, with focus_step2, goes at the end, once A101 is confirmed. Each shot is taken after its checks, but EXPECT checks don't stop the test, so a shot is still taken when they fail. The Picture helper's own behaviour still needs a look.

Separately, QString values compared in EXPECT_EQ print badly when they fail. A PrintTo overload for QString in the shared test header will print them as readable text. It matches how the step page tests already print strings. It needs the ostream include.